Parsing an OBJECT IDENTIFIER or an INTEGER field out of a DER sequence takes two steps at every call site: first read the tagged element into a scratch buffer, then parse its contents. Attribute, ContentInfo and SignerInfo parsing all repeat this pattern, each with its own throwaway buffer. The boilerplate clutters the decoders and invites mistakes such as the wrong tag or a forgotten check. A single read-and-parse step for OIDs and 32-bit integers is wanted, returning the same error codes the two separate steps return today.

Right now ReadAttribute and the ContentInfoModel Parse each declare an oid buffer. They call fields.Read with tag::kOid and then ParseOid on what comes back. SignerInfoModel's Parse does the same for its version, calling fields.Read with tag::kInteger and then ParseInt32 into a LONG before storing it as a DWORD. The buffer exists only to pass bytes between the two calls, and the same three-line shape turns up in every decoder that has these fields.

I'm adding two helpers to the shared DER header, next to ParseOid and ParseInt32. ReadOid takes a DerReader and a string, and ReadInt32 takes a DerReader and a LONG. Each reads the next element with the expected tag and then parses it. The error codes stay exactly as they are now: whatever DerReader::Read returns comes first, then whatever the parser returns. I keep ParseOid and ParseInt32 public because contents sometimes arrive already extracted, for example through implicit tagging. I'm also not building a generic read-then-parse template. Two named functions match the header's existing style and give clearer error documentation.

Then I switch the three call sites over and drop the unused oid and version locals. The LONG v and the cast to m.version stay as they are. Other decoders that repeat the pattern probably deserve the same cleanup, but each needs a look first. Tests should check that ReadOid and ReadInt32 return the right values. They should also check three failure cases: a wrong tag gives DerReader::Read's error, a padded OID arc gives CRYPT_E_ASN1_CORRUPT, and a five-octet INTEGER gives CRYPT_E_ASN1_LARGE. The existing parse tests for attributes, ContentInfo and SignerInfo should pass unchanged.